The tray icon needs a tooltip that names today with its date, weekday and lunar day. Today the "2024年2月10日 星期六" text is built inline in the day description, so other places cannot reuse it and would drift from it. The shared wording should give one consistent name for a day everywhere.

DayDescription builds its first line by hand. It joins Details.Year, Month and Day with 年, 月 and 日, then adds WeekDayName(Details.WeekDay). The tray tooltip, which should read something like "2024年2月10日 星期六 农历正月初一", needs exactly that date-and-weekday text. A spoken name for a day cell probably needs it too. Copying the concatenation a second time would let the formats drift apart. So I'm moving it into the shared text helpers next to LongLunarText as DateAndWeekDayText, declared in the same header, and having DayDescription call it. For the same reason I'm splitting the month-and-day part out of LongLunarText as LunarMonthDayText, so the tooltip can say 正月初一 without the 农历 and pillar-year prefix.

The output of DayDescription must stay byte-for-byte the same. A test should pin the first line for a known date such as 2024-02-10 to "2024年2月10日 星期六". A tray tooltip test should check that the full tooltip for that date matches.